When a lock file is created, there is a short window in which it exists on disk but its holder has no flock on it. The temporary name is closed and unlinked, and only then is the lock reopened and locked. A waiter on another host, or any process that judges a lock by its flock, can take a fresh lock for abandoned during that window. The flock should be held continuously from the moment the lock exists until it is released.

Separately, when a holder releases its lock and reading the moved-aside lock fails once, its own lock is put back and blocks everyone. A single transient read failure should not leave a stale lock in place.

Today `TryCreate` links the temp file to `lockPath` and checks through the still-open handle that the link count is 2. On success it then drops the handle, unlinks the temp name, removes the temp directory if empty, and reopens `lockPath` with `kOpenRead | kOpenNoFollow | kOpenNonBlocking`. It calls `LockExclusive` on the new handle without checking the result. The comment justifies the gap by saying this process keeps running, so no waiter on this host is misled. A waiter elsewhere is not covered by that, and a failed reopen returns an error even though the lock is already in place.

The close-then-unlink order exists only for clients that refuse to remove an open file. Those clients are now refused as a whole (store/share_check.h, which I'll still check), so I can unlink the temp name and clean the directory while the handle stays open. I do this once, before branching on `ec`, which covers the failure path too. On success the original handle, carrying the flock from creation, simply moves into `held`. The reopen and the second `LockExclusive` go away. I still need to confirm that the flock really is taken on that handle before the link.

In `RemoveIfHolds`, when `ReadWholeFile` on the aside name fails, `ours` is false and the lock is linked back, standing in everyone's way. I read once more after a failure and treat only a successful read with matching bytes as ours.

Tests should pin down two things. After `TryCreate` succeeds, the temp name is gone and a non-blocking exclusive flock from elsewhere fails right away. And a single injected read failure in `RemoveIfHolds` still removes our own lock.